When a server has no MLSD, the FTP folder listing falls back to plain LIST, which on many servers hides names that begin with a dot. Such files and folders never show up in the panel. Users need to see and work with them like any other entry.

Today List sends MLSD when the server offers it, and otherwise a bare LIST. Servers that list the way `ls` does leave dot-names out of a bare LIST, so they are missing from the listing. "LIST -a" brings them back. However, "-a" is not a standard argument: some servers read it as a name to list and return nothing, or fail. So I can't just always send it. I also can't trust a 500/502/504 reply to tell me it is unsupported. I will record in the client, per connection, whether LIST takes "-a": Unknown, Yes or No.

On the first LIST I try "-a" and believe the result only if it comes back Done and holds a line for the folder itself, a name of just "." at the end of a line. Anything else marks the flag No, clears the text and retries with a bare LIST. A cancelled transfer must leave the flag Unknown. MLSD never gets "-a".

Tests should cover three cases:
- a server that lists "." gets "-a" from then on;
- one that answers empty or fails falls back once and never tries "-a" again;
- cancellation leaves the flag unset.

Upload verification also read sizes through a listing, and LIST can hide a dot-named temporary. It should prefer SIZE, then fall back to the listing.